When icon files are generated at several scales, some pixel sizes cannot go into every format. ICO files hold sizes only up to 256 pixels, and ICNS files hold only 16, 32, 48, 64, 128, 256, 512 and 1024 pixels. A 10x scale (320 pixels) or a 1.25x scale (40 pixels) is dropped from those files without any notice, so the user thinks every chosen size made it in. The end-of-generation dialog should name, for each format, which sizes were left out and why, while the rest of the run still succeeds and still writes its files.

The generation run ends with the end-of-generation dialog, which is shown when gShowInfoEndOfGeneration is on and opens with "Congratulations!". I need to check the writers. They probably already skip sizes that ICO or ICNS cannot take, but nothing carries that fact back to the run. The sizes that were skipped should be collected during the run and handed to the dialog. The dialog then adds one note per format. Each note states what the format can hold and which pixel sizes were left out, for example "ICO files hold sizes up to 256 pixels: 320 pixels left out". Naming the limit in the same sentence lets the user see why the size is missing.

The note belongs in the end dialog rather than in a message box raised by each writer. A message box per size would interrupt the run, possibly once for every icon in the collection. A single summary at the end lists each size once per format, however many icons the collection has. A format with nothing left out gets no note. When the user has turned the end dialog off, no note appears either, which matches how that preference works today.

There are a few edge cases. One scale can fit ICO but not ICNS, as 40 pixels does, and 320 pixels fails ICO while ICNS may well take it. So the check has to be made per format and not once for the whole run. When several sizes are left out, they should read as a list in a fixed order. The files themselves must still be written with the sizes that do fit.

The test opens the Sample.vmicp collection of 6 icons. In the export dialog it keeps ICO, turns PNG off, turns ICNS on, and adds the 1.25x and 10x scales beside 1x. The end dialog is then read from its child labels. The dialog wraps long notes at blanks, so line breaks are turned into spaces before matching. The test checks for "Congratulations!", for the exact ICO and ICNS sentences, and that ico/Home.ico still exists.